A restore of an instance's configuration backups that stops partway, whether it is killed or a write fails, leaves the instance with a mix of two configurations. Nothing notices this or repairs it. Other commands then act on the mixed files, and `check` judges them as if they were one configuration. The wanted outcome is that an unfinished restore gets completed or rolled back before anything else uses that instance.

`backups list` also numbers tags oldest-first, and it shows the partial tags from instance creation as separate entries. Tag numbers should stay stable, and creation should show as a single entry.

Today the header's BackupTagSummary carries a number described as "1 is the oldest", which suggests it is a position that can shift. Store has a close() that writes the catalogue on the way out, so a restore interrupted midway leaves a live tree that matches neither tag. I want a restore to write a journal inside the store first. The journal holds a header line, then the tag being restored and an undo tag. On the next command, a pending journal is either finished or, where that cannot be done, used to put back the saved undo files. I'll expose this as finishInterruptedRestore, which returns a note plus an error text so callers other than the command line can use it. A thin wrapper, finishPendingRestore, prints to ctl.err and returns an exit status. checkCommand calls the wrapper for each instance before reading any files. Other commands that touch an instance probably need the same call, and that still needs a look.

Store's close() goes away in favour of an explicit commit, so an abort never writes a half-updated catalogue. Tag numbers become permanent and never reused. Creation tags get an isCreation flag so `backups list` can group them into one "created" entry. Tests should kill a restore between file writes and confirm that the next check finishes or undoes it. They should also cover a journal whose body is unreadable but whose header line is intact, no pending journal producing an empty note, and numbering after tags are pruned.